In the target entry dialog, when the data type is haze, the typed haze and transmittance values are not properly checked. Text that is not a number, such as "abc", "10,5" or an empty field, quietly turns into some value, probably 0, and a negative transmittance is accepted. The dialog should refuse such entries and point the user at the field to correct, rather than storing a wrong target.

Today, for data type 3, CEnterTargetDlg::OnOK reads every field through SettingsTextToDouble. It range-checks only the haze, against 0 to 100, and reports a failure with a plain message box that leaves the focus wherever it was. Transmittance is never checked. A non-numeric text yields whatever SettingsTextToDouble returns for it, probably 0, and that passes the haze check. So typos become valid-looking targets.

I'll parse the first two fields with ParseTypedFloat. It accepts the whole text as a number, treats "." as the decimal point in every locale, and rejects "", "10,5", "inf", "nan" and values that overflow a float. Haze must parse and fall within 0 to 100, bounds included. Transmittance must parse and be at least 0; anything above 100 is allowed. A failure goes through RefuseEntry with IDS_HAZE_RANGE or IDS_TRANS_RANGE, so the offending edit gets the focus with its text selected. This matches how NewStandDlg now validates the same pair. IDS_TRANS_RANGE needs to exist in the string tables, which I still need to check. Fields 2 to 5 keep using read(), so their behaviour stays the same. Tests should cover "abc", empty, "-1" and "100.5" for haze, "-0.1" for transmittance being refused, and "150" for transmittance being accepted.